The tests that load the component and call Start() leave Start to find its install location on its own. Leftovers from earlier runs or other tests could therefore be picked up, hiding bugs. Each start should get a clean install location, and the test should confirm Start actually used it.

Right now this test, the editor fixture and the plain loading test each create the component, call AddRef and then Start with no preparation of the install location. Whatever Start finds there is probably left from earlier work, so results can depend on test order or on a dirty machine. I want a helper that prepares a fresh install root just before Start, and a matching check just after it that the root was taken. Putting that pair in one shared header keeps the three callers the same, rather than copying the setup into each.

The fresh root goes after AddRef and right before Start, so nothing else touches it first. In this test and the fixture, Start sits in an ASSERT_TRUE, so if it fails the check after it is skipped. That is acceptable because the failure is already reported. The loading test uses EXPECT_TRUE, so its check runs anyway. The check itself should fail the test if Start never used the fresh root.